Stages are named by bare integers across the app: the game switches on 0 through 5, and the play stage asks for 1, 4 and 5 through its own constants. On top of that, the game keeps a raw pointer to the play stage only so it can reach into its input system when 'M' or 'J' is pressed. The play stage also keeps its last-frame counter in a file-scope global. Stages should be named, the play stage should handle its own input switches (still posting "Mouse Enabled" / "Joystick Disabled" notices), and the game should stop poking into stage internals.

Today Game::activateStage takes an int. Zero means "stay put". Two and three are the videos, which start "video01" or "video02" and mute the music. Five is the exit screen, which also mutes the music. buildStage maps 1 to the menu and 4 to the play stage. VideoStage receives 1 or 4 as the stage to go to afterwards. Inside GameStage, kMenuStage, kPlayStage and kExitStage copy those same numbers. So the numbers are coupled across files with nothing to enforce it. I'll replace them with a scoped StageId enum: None, Menu, FirstVideo, SecondVideo, Play and Exit. The log line can still print the id through static_cast<int>, and the constructor then activates StageId::FirstVideo.

The second problem is gameStage, a raw GameStage* that Game sets in buildStage and nulls whenever the stage is reset. onMessage uses it to reach inputSystem() on 'M' and 'J', toggle mouse or joystick, force the other one off, and call showNotice. That is stage behaviour living in Game, and it depends on a pointer that is only valid while the current stage happens to be the play stage. Two options suggest themselves: keep the pointer and dynamic_cast stage, or move the logic into GameStage::onKey. The second is cleaner. Every key already flows through stage->onKey, so the play stage sees 'M' and 'J' anyway. GameStage only lacks a way to post a notice, so I'll give it a setNoticeBoard callback (a std::function taking a wstring) and have Game install a lambda that calls showNotice. Without a callback the switch happens silently. With that, the gameStage member and the input_system.h include both go away from Game.

One edge case is ordering. The old code ran the toggle in Game before forwarding the key to the stage, so it worked whatever the stage was doing: under the map, the pause menu, or the picture. In GameStage::onKey the picture branch returns early. The switch therefore has to run first, and the key must still continue as normal, because a picture's "any key" after the hold time should still lead to the menu. The notice text and the enable/disable pairing must stay exactly as they are now.

The third problem is the file-scope previousFrame in the stage source, plus the static forgetPreviousFrame that resets it. It exists so a restarted run's first delta spans the time since the previous run's last frame. That state belongs to the process, but it is cleaner if Game owns it and hands it in. So I'll add a small PreviousFrame struct in its own header, hold a previousPlayFrame in Game, and pass it with sharePreviousFrame. update() then works through the pointer. Tests can then own their own instance rather than resetting a global. Whoever called forgetPreviousFrame, probably only tests, needs a look.

Other things that have to follow: Stage::nextStage returns StageId, and the menu, video and exit stages change to match. VideoStage's constructor takes a StageId. Whatever loop in Game feeds nextStage into activateStage now compares against StageId::None. Game's destructor no longer nulls gameStage.

For tests: nextStage() on a freshly loaded play stage should be StageId::None. Pressing M should flip the mouse, force the joystick off, and post "Mouse Enabled" through the board, and pressing it again should post "Mouse Disabled". J should behave the same way for the joystick. The switch should also work while the map or picture is up, with a picture key still leading to the menu after the hold. The existing timing tests should keep passing with a stage-shared previous frame.